The settings, login and reset-password screens each build the same scrollable, centred, width-capped column layout by hand: a frameless scroll area, a body with side stretches, and a column widget. The copies differ only in margins, minimum width and stretch factor, so they drift easily and are tedious to change. I want one shared way to build this page shell, with no visible change to any of the three screens.

Right now the SettingsScreen constructor sets up its page shell itself. It makes an outer QVBoxLayout with zero margins and adds a QScrollArea to it. The scroll area is widget-resizable, has no frame, and gets the object name "settings.scroll". Inside it sits a body widget with a QHBoxLayout whose margins are 20, 8, 20, 24. That layout centres a column widget capped at kColumnWidth between two stretch-1 spacers, and the column itself has stretch 8. The column gets a zero-margin QVBoxLayout. LoginScreen and ResetPasswordScreen repeat the same structure with margins of 24, 32, 24, 24, a 280 minimum width and stretch 4.

I'll move this into a kit helper, addScrolledColumn in scrolled_column.h, which returns the scroll area, the column widget and the column layout. Each screen passes its own max width, margins and minimum width, and settings also passes its stretch. Settings passes 0 for minimum width because it never set one. The helper leaves the scroll name to the caller, so settings and login still set theirs and reset stays unnamed. I keep the local columnWidget and column names so the rest of each constructor stays untouched. Each screen still sets its own spacing: 0 for settings and reset, 14 for login. A test should check that "settings.scroll" can still be found, that the column respects kColumnWidth, and that the margins and stretch ratio are unchanged.